Closing the game window with its close button quits without the check that the menu's Exit makes. Exit saves first. If the save cannot be written, it tells the player why and where, and offers to go back or to leave without it. A close from the window gets none of this, so a failed save can go unnoticed.

The close button should leave the way Exit does. A close that cannot be asked about should still end the game at once. The log should record how the game was left.

Today the save-then-leave logic is a private helper, LeaveAfterSave, in the main menu's file. It calls MenuGame().SaveBeforeLeaving() and quits if that succeeds. Otherwise it takes the pending save news so the game doesn't repeat it. It reads the failure cause from the current profile, or kOther if there is none, and trims a trailing backslash from the profile folder. It then shows a yes/no box built from save_failed_title and save_failed_leave_message, where yes quits. Only OnExit reaches it, so the window's close path can't.

I'll move the helper into a small shared menus unit that both the main menu and cGame include. It will take an argument naming how the game was left, and pass that on to Quit, which now takes a description. OnExit passes the menu's cause, and cGame's window-close handler passes the close's cause. I prefer this to copying the dialog logic into cGame, because then the failure message and the "told once" handling of save news stay in one place.

The edge cases sit in cGame. A forced close, or a second close while the first is waiting, quits immediately. A close during a load must not save a room out from under its loader, so it waits until IsLoading() clears and Update picks it up. After LeaveAfterSave returns, if the window is already quitting, it still has to be hidden. I also need to check every other caller of Quit for the new argument.

Tests should pin down three things. Only the player's close reaches the handler. A close request ends the loop regardless of the handler. The first recorded end cause wins.